In the fire-alarm channel dialog, the list of tasks to bind shows no task ID and has no filter. An installation may offer many tasks, which makes the right one hard to find. The list should show each task's name and ID and offer the same filter the list pages have. Filtering must not drop the bound task's check.

The dialog builds its picker as OvSelectTableCtrl(4, this) over m_table. The argument probably sets which columns the control lays out. The value 4 seems meant for address-carrying lists like terminals, and with it the task table does not show a visible "ID" column. Tasks have only a name and an ID, so I change the picker to 2. The timer task dialog's region picker has the same problem, since regions also have no address, and it gets the same fix. For the filter, I reuse the list pages' mechanism instead of writing a search field for this dialog. I call TableComfort::attach on m_table inside the tasks group box, filtering on columns 0 and 1 (name and ID), and pass false as the scheme page does. That needs the TableComfort include.

The test should check three things. Column 1 is visible with the header "ID", and a row shows the right ID. The filter matches names case-insensitively ("drill") and also matches IDs. The currently bound task is still selected in OvSelectTableCtrl after a filter hides it and the filter is then cleared.